The diagnostics the checker prints for track events are written out as Japanese printf formats inside each checking file. The meta-event checker does the same, and the tests repeat the same sentences by hand. The wording of every message, including the "エラー(%d):" prefix and the newline, is spread across many places. Any change to the wording, or any plan to offer the messages in another language, means editing every copy and keeping them in step. The messages should come from one place, and checkers and tests should both draw on it, while the output text stays the same as today.

In the track-events checker there is an anonymous namespace with ten constexpr format strings: kEndOfTrackMissing, kDeltaTimeInvalid, kEventMissing, kStatusOmitted, kOneDataByte, kTwoDataBytes, kSysExLengthUnreadable, kSysExLengthWrong, kSysExUnterminated and kInvalidEvent. Each one starts with "エラー(%d): " and ends with "\n". Each call site passes one of them to reportError together with lastOffset() and any extra arguments, such as the channel message name, the declared SysEx length through asSigned, the status byte as unsigned, or metaEventName(kEndOfTrackType). The meta-event checker has its own set, including a table of six fixed-length messages indexed by the required byte count. The tests rebuild the same sentences again through helpers like endOfTrackMissing(long) and lengthDiffers.

The wording is therefore spread over at least four places, with the severity prefix baked into every string. A typo fixed in one copy leaves the tests matching a stale copy elsewhere, and nothing could switch the language. I want one catalogue of message texts that the checkers and the tests both read, reached through texts(). It would have fields such as oneDataByte, twoDataBytes, sysExLengthWrong, endOfTrackMissing, invalidEvent and metaDataLengthWrong, an indexable metaLengthMustBe, and metaEvents names.

Every call here passes lastOffset() as the first variadic argument. So rather than keep that repetition, I'll route these through a reporting helper, reportAtLastRead, that supplies the last-read offset itself. reportError probably stays for call sites that report at some other offset. The helper has to keep today's truthiness, returning false so the `return reportX(...)` idiom still works in checkChannelMessage, checkSysEx, takeStatus and checkTrackEvents. In checkEvent the result is discarded, and that stays harmless. I don't want to rewrite the messages as std::string concatenation in the checkers. These paths are hot on large files, and format-plus-arguments is what the code already does.

Edge cases need care. invalidEvent still formats the status with %2X, and the test helper has to reproduce two-digit uppercase hex; twoDigitHex already exists in the test file for this. sysExLengthWrong takes a signed value, and for 0x0FFFFFFF the hostile tests expect 268435455. endOfTrackMissing takes the meta-event name as an argument, and the tests should pass texts().metaEvents.endOfTrack rather than a literal. I need to confirm that this is what metaEventName(kEndOfTrackType) returns. The warning prefix for unknown meta types must survive as a warning, not an error. So the severity has to live in the catalogue entry or its rendering, and I need to check which.

Besides this file, meta_event has to switch to texts() as well. readDeclaredData probably has to accept a catalogue entry instead of a raw format. The report header has to declare the new helper. Both test files drop their handwritten sentence builders in favour of a line(text, offset, args...) helper that renders a catalogue entry exactly as the reporter does. I'll also add SPDX MIT headers while touching these files.

The tests should pin offsets and text together. The end-of-track cases should come out at 18, 24, 25 and 27 across empty tracks, overruns, running status and SysEx. The hostile cases should give sysExLengthWrong at 27 and 28, metaDataLengthWrong at 28 and 29, and a warning followed by an error for an unknown meta with a huge length. metaLengthMustBe[0] should apply to End of Track. Since line() and the checker now share the same text, I also want at least one check against a literal Japanese string, so the catalogue cannot drift silently.